Deleting build leftovers (intermediate files such as .obj, .pdb, .ilk, .tlog) often leaves behind folders that are now completely empty, for example Debug or Release directories. Today the user has to hunt them down and remove them by hand. There should be an option, next to "confirm deletion" and "move to trash", that also removes folders emptied by the deletion. It should stay within the searched folder and be remembered between sessions. When it removes folders, the status bar should report how many.

Today RunDeletion builds the file operations with SystemFileOps, bounded by the last search's root, and hands them to RunDelete together with the rows and a progress reporter. Only files are touched, so a directory whose every file was deleted stays behind. Nothing in this path tracks which directories lost their contents. That is the gap.

I plan to wrap ops.removeFile so that each successful removal is recorded in a CEmptiedFolders instance rooted at the same strRoot. After RunDelete returns, if m_bRemoveEmptyFolders is set and the run was not cancelled, I prune the recorded folders with the same ops. Passing the same ops means the trash-versus-delete choice and the root bound probably also apply to folders, though I still need to check that the folder removal inside ops honours the method. Scanning the tree afterwards for empty directories would be the obvious alternative, but it would also remove folders that were empty before the deletion, and the user never chose those. Recording actual removals keeps the effect limited to what this deletion caused. A folder that refuses to go is not treated as a deletion failure. Pruning happens while the progress UI is still alive.

When the pruned count is positive, I append kEmptiedFoldersRemoved, filled with the count, to outcome.status.strLeft. If that text does not already end in "。", I insert a separator first. Around this I need a checkbox on page 3, load and save under "RemoveEmptyFolders", and an UpdateData binding. Tests should pin down that only folders emptied by this run go, that nothing above the root is removed, that a cancelled run prunes nothing, and that the status suffix and separator are correct.